The board layout can only turn a whole cell record into a pixel rectangle. Code that draws other regions from twip coordinates has to build a fake cell record or round sizes on its own, which leaves visible seams. Arbitrary twip rectangles should map to pixels the same seamless way, and the scale should be available.

Right now cellRect reads left, top, width and height from a CellRecord. It rounds the left and top edges through toDeviceX and toDeviceY, then takes the size as the rounded far edge minus the rounded near edge. Because of that, two cells that touch in twips also touch in pixels. That rule is the useful part, but it is tied to CellRecord. A caller with plain coordinates has two poor choices: build a record just to make the call, or round the width by itself. Rounding the width directly, for example with toPixels, is the shortcut the class seems to invite, and it is exactly what opens one-pixel gaps or overlaps.

So I am moving the logic into a public rect method that takes four doubles. cellRect becomes a one-line inline wrapper in the header, so its results do not change. I am also exposing pixelsPerTwip, the cellPixels_/twipsPerCell_ ratio, for code that needs to scale lengths and not edges. I'll put a comment on the edge-rounding rule so nobody "simplifies" it back. I still need to find and update the callers that round sizes themselves. A test should check two things. First, that cellRect and rect give identical results for the same values. Second, that for adjacent rectangles with fractional shared edges, the first rectangle's x plus width equals the second one's x.